When a form designer places a menu item inside a main menu, or a sub-item inside another item, saving the form writes that item at the top level as well as inside its parent. The form is then read back wrong. Each component that lives inside another should be written exactly once, inside its parent, so the saved form round-trips correctly.

Right now TWinControl::GetChildren, when Root is this, hands every owned component to Proc unless it is a TControl with an FParent. Any non-control component counts as top level. A menu item owned by the form but held inside a TMainMenu or another TMenuItem is not a TControl, so it gets written at form level. The menu's own GetChildren probably writes it again under its parent. I want a parented non-control to be skipped the same way a parented control is. TComponent::HasParent is the general way to ask that, and menu items presumably override it. Controls keep the direct FParent check, since for them that check is already the right one.

A test should drop a main menu, an item into it and a sub-item into that item, then save and read the form at run time. Both the menu and the item should each have exactly one child. It should also check that a drop into a menu that is not part of the designed form is refused and creates nothing. That refusal is designer logic that probably lives elsewhere and still needs a look.